When two clips play back to back and a picture follows them, the picture's first transition shows the wrong background. It has the first clip's last frame behind it instead of the second clip's. The frame behind a picture should always be the end of the clip that played just before it.

Right now FilterGraph1GraphComplete takes a snapshot at the end of every clip whenever cbPicsCls is unchecked, and that snapshot becomes the frame that stays behind the next picture. When the next item is a clip that FilterGraph1 has already made ready, that clip shows its own frames. The first clip's snapshot then stays behind and is what the following picture sits on. I'll skip the snapshot only when the next checked item after ListMedia->ItemIndex() is an mkVideo, PreparedReady() is true, and PreparedFile() matches ResolveFileName(entryPath(it)). I won't skip it just because the next item is a video. If that clip was not prepared, or a different file was prepared, something still has to fill the gap. Single-item mode, not playing, or PlayCurrentNext also keep the snapshot, because in those cases the "next" item is probably not what actually follows.

The test plays c.avi (8 frames), then d.avi (20 frames), then a.bmp. It checks the first frame of PictureShow, in an area that lets the background show through. That frame should come from the second clip: a frame index of at least 15, where the first clip's end would be at most 7.